The transfer worker test spins in a bare sleep loop until the worker lets go of its record. There is no bound on that loop. If the worker never finishes, the test hangs instead of failing. The wait should be bounded and report a failure, the same way other waits in the test suite do.

In StopDetachesAWorkerHeldByItsMessageBoxWhichThenEnds, the test sets the answered promise and then loops on record.expired() with 10 ms sleeps. The loop has no limit. A worker that never drops the record would stall the whole run. The loop also never pumps the event loop, so anything the worker posts back to the main thread is probably never delivered while it waits. The shell test support already has RunUntil. Settle now wraps that helper in EXPECT_TRUE, so the helper presumably runs the loop until the condition holds or a limit is reached, and returns whether the condition was met.

I'll switch the wait to RunUntil on record.expired() and drop the thread include, since nothing else in this file should need it. It is worth checking that chrono is still used elsewhere in the file. The test should pin down that the record expires once the message box is answered, without sleeping a fixed time. I should also consider wrapping the call in EXPECT_TRUE, as Settle does, so a timeout fails visibly.